A metafile recording can grow without bound. A program that draws enough lines or polylines keeps adding records until memory runs out or the image passes the 32-bit size fields in the EMF header. At that point Finish returns nothing, and the whole page is lost. We want each recording to stop taking records once it reaches a fixed byte ceiling, or once memory cannot be had. Everything recorded before that point should be kept as a consistent picture, and the file should still close as a valid metafile with its EOF record.

Today Append extends the image and, if Extend fails, sets out_of_memory_. The next Append may still succeed, so the record stream can have a hole in the middle. Finish then appends the EOF the ordinary way and returns empty if out_of_memory_ is set or if the image exceeds UINT32_MAX. In both cases the page is gone. AppendDrawing also calls AddBounds before appending, so a record that was dropped still widens the bounds. LineTo, which uses AppendPointRecord, has the same flaw: it adds segment bounds whether or not the record was written.

I want one sticky full_ flag, with a Room(bytes) check that compares the bytes to be added against a limit minus the bytes already used after the header. The limit is 256 MB, which stays well under the 32-bit fields. Once a record fails, either on size or on memory, nothing after it is recorded, even a small record that would still fit. This keeps the picture a prefix of what was drawn rather than a random subset. Append and AppendPointRecord return bool, and bounds are added only on success. Making the limit a mutable size_t& lets tests lower it without allocating hundreds of megabytes. The bigger writers, AppendPoints and PolyPolyline, can ask Room for their computed size before they build anything. Finish has to write the EOF past the limit so that a full page still closes. It should bypass Append, still fail when out_of_memory_ is set, and count the EOF in record_count_.

A test should set the limit to 4096 and then issue 1000 LineTo calls of 16 bytes each. After that it should send a Polyline that cannot fit and then a SetBkMode that would fit. The test should find exactly 4096/16 line records plus the header and the EOF, with the last record before the EOF still a LineTo. It must restore the limit afterwards.